Dragging the main window by its painted title bar burns CPU, because the loop polls the cursor as fast as it can. A press handled late also makes the window jump once the pointer is above or left of it. The drag should idle between pointer events and should not jump.

Today doEvents clears the cached cursor reading, flushes posted events and runs one non-blocking processEvents pass. The title-bar drag loop in frmMain calls it over and over, so between mouse events the thread just spins. I want a blocking counterpart, waitForEvents(milliseconds). It makes a single-shot PreciseTimer for the deadline, forgets the cursor reading and calls processEvents with WaitForMoreEvents. The local timer is what wakes the pump when no input arrives, so the wait is bounded. That is simpler than a custom event loop or sleeping on a fixed interval, which would add latency even when events are waiting. The drag loop calls waitForEvents(10) before its existing doEvents.

The same drag code needs two more changes. The grip currently uses fabs, which turns a negative offset into a jump when the pointer is already up or left of the window. It should use the signed distance instead. The accessible name should go on the top-level window, not the client widget. The tests should measure the outer window's position, frame included. A new test should press after the pointer has moved up and left, check that the window does not jump, and check that it then follows the pointer.